In the sound mixer the game's cues show up under a fixed "Spinzaro" name, with no icon, and every stream is called just "cue". It is also tagged with the "game" media role. Because of that, the volume the user sets for it gets shared with every other program that has the same role, so turning the game down turns them down as well. The mixer should show the game the way its desktop entry presents it, with its icon. The server should remember the game's own volume separately. Each stream should be named after the sound it is playing.

Right now connect() builds a proplist holding a hard-coded application name "Spinzaro" and PA_PROP_MEDIA_ROLE "game", and it passes the same literal to pa_context_new_with_proplist. openStream() always names the stream "cue". PulseAudio's stream-restore and WirePlumber's restore-stream both key a stream on its role first. So with the role set, the saved volume belongs to the "game" role as a whole and not to this player. The fix is to drop the role entirely and not swap it for some other role, since any role brings back the same sharing. Instead I set PA_PROP_APPLICATION_ID, which gives the server something stable to remember the volume under. I also set PA_PROP_APPLICATION_ICON_NAME so the mixer can show the desktop entry's icon. I'm leaving a comment explaining why there's no role, so nobody adds it back.

The name, ID and icon shouldn't be literals in this thread. AudioThread will take a SoundIdentity from cue_player.h next to the server string, keep it as a const member and use its fields in connect(). Whoever constructs the thread has to pass one in, so those call sites need updating. Each Cue gets a name, which is the stem of the request's path (std::filesystem::path(...).stem()). openStream() uses that name when it creates the stream. Since play() reuses the open stream for later cues, it also renames the stream with pa_stream_set_name, and I discard that operation through forget() without a callback. The rename is issued after the flush and before the write, so the mixer shows the new cue's name while it plays. One edge case is a path whose stem is empty, which would give an empty stream name. It's probably harmless, but it needs a look.

A test should check that the context proplist carries the name, ID and icon from the identity and has no media.role. It should also check that a new stream takes the stem of the file it plays, and that when a second cue reuses the stream, the stream is renamed to that cue's stem.